The main window builds the robot model only as part of a balance analyser, so a motion feasibility check can't share it. The shipped URDF should load once and feed both balance display and feasibility checking, without every caller repeating the load-and-wrap steps.

Right now StaticBalance::fromUrdf does the whole job. It calls RobotModel::load, warns with qWarning when the load fails, and wraps the result in a shared StaticBalance. The feasibility tests each write their own variant that loads the model and then does make_shared on the std::optional's contents. So a shared, immutable RobotModel has no single place it comes from. The main window needs one model that feeds both StaticBalance and MotionFeasibility. I'm putting a static RobotModel::loadShared(path, limits) next to load. It returns a shared_ptr<const RobotModel>, or null with a warning that carries the load error. This is better than adding a second fromUrdf-style factory on MotionFeasibility, which would load the file twice.

Once loadShared exists, StaticBalance::fromUrdf goes away. StaticBalance drops its QtGlobal and QString includes and the UrdfLimits forward declaration. RobotModel.h gains memory and this file gains QtGlobal. Callers that use fromUrdf have to switch: MainWindow::connectBalance and the viewer test. In MainWindow, a null model still shows an empty BalanceReport and now returns early. Tests should pin two things: the shipped kolvanto.urdf loads to a non-null model, and an unreadable path gives null.